When the database server drops during a login, the session keeps its dead connection, so every later login attempt fails until the program restarts. A failed login should leave the next attempt free to connect afresh, and a test should cover this.

On a DatabaseError, LoginSession::login calls commonFailure() and returns Failed, but AppDatabase still holds the old backend. So isOpen() stays true and nothing reconnects. I will give AppDatabase a close() that resets the backend, and call it in that catch block. The next attempt then sees a closed database and opens a new connection. Only the database-error path closes; other exceptions keep their handling.

To test against a real server, a second test file probably needs to turn the scratch database's connect text into a quillon.ini format plus user and password. That is the job of PostgresSettings, TakeValue and FromConnectText, which now sit in the login-commands test's anonymous namespace. Rather than copy them, I am moving them, unchanged but for inline, into this shared header in quillon::test. They must be inline because the header is included by several files. LoginCommandsTest then refers to test::FromConnectText and test::PostgresSettings. The test should show that a login fails while the server is down and succeeds once it is back.